Loading large lists is slower than it should be. Every row looks up each field by name from the start of the record's known list, and the age column converts each value to text and back. Lists should load faster, with exactly the same results under any regional setting.

Today Record::Field scans known_ from the beginning on every call and only falls back to matching names in the recordset on a miss. Rows always ask for their fields in the same order, so I plan to keep a next_ position in Record: check the expected entry first, and scan only when that fails. After a match or a newly found field, next_ moves to the entry after it. When it reaches the end, it wraps to 0. This way a change in order costs only one scan.

Idade currently computes Val(CStr(years)), which builds and parses a string for every row. I will declare ReadBackAsText(double) in this header so callers keep the same meaning without writing text. It probably needs the regional settings, so that under a decimal comma it stops at the comma just as Val does. A test should compare it with Val(CStr(x)) under both Brazilian and point settings. It should cover tricky values near integers, negatives, large magnitudes, and day counts divided by 365.25. Separately, I want LoadList to gather rows in fixed-size blocks and build the array once at its final size.